The main window's control panel is still a placeholder: there is no direction pad to pan the movie view. Also, a double click on the movie surface changes full screen at once, even during playback. The panel should be the real controller. A double click should go through the same full-screen path as F11 and Esc, which pauses behind a sound fade and then resumes.

At present CreateChildren builds controlPanel_ as a PlaceholderPane of Kind::kControlPanel. The movie surface's doubleClicked signal calls ToggleFullScreen() directly. The header now declares controlPanel_ as a CControllerDlg*. It also declares FullScreenCommand, described as full screen the way the user asks for it, with the pause behind a sound fade. The flow's ToggleFullScreen(entering, apply) handles the fade, refuses entering full screen with fewer than 10 frames left, and ignores a second request while one is pending. So the double click should call FullScreenCommand and not toggle the window itself. Otherwise a mouse user skips the fade, and the refusal rule applies only to the keys.

In this file I create the panel with new CControllerDlg(this) and add its include. The layout code and MainModelChanged probably position the panel and give it the display model and view control. I still need to check that they treat it like the old pane. The surface itself stays a PlaceholderPane. Tests should cover two things. A double click while playing should go through the flow's fade path and not change the window at once. And the control panel should be a CControllerDlg reachable through controlPanel().